Field tests now stall whenever a tutorial script starts on the test floor. The story line holds the game, so movement, items and menus never run. Every test needs to begin with the tutorials already seen, except tests that exercise a tutorial's own gating. Tests that depend on one of those flags being unset should say so plainly.

The FieldGame fixture loads monsters and skills, sets MODE_FIELD and installs the drawn map. It leaves every story flag at its default, probably zero. As far as I understand, flags 2 through 9 mark the mountain-path tutorials, the first pick-ups and the photo as seen. When one of them is unset, a tutorial script can open a story message that holds the game. The test's scripted frames then go nowhere. I would rather have the fixture set that range to 1 for every test than have each test dismiss messages itself. A named pair of bounds documents which flags these are.

Some tests depend on a flag being unset. The give-up test needs flag 6 cleared, because nobody gives up before the herb tutorial. The hub-exit test needs flags 4 and 5 cleared, because the first weapon and shield open the north and the south. Those tests reset their flags explicitly. Replays and the autopilot still meet real tutorials, so they need a way to press Z through a held message. The test should pin down that a fresh FieldGame is never held by a tutorial.